The shot renderer accepts scene names such as "people", "thread-narrow", "collaboration", "context" and "msgmenu", but today they all fall back to the reset conversation. None of them shows the feature it is named for, so their screenshots are useless for review. Each should render what its name promises: the people panel, a thread at narrow width, a thread beside the conversation, an open channel menu, and an open message menu. Unknown names should still give the plain reset state. The side panel should dim the conversation only when it lies over it, and open menus should be drawn on top.

Right now the scene test's table says openly that scenes for later features render the reset state. "people" and "no-such-scene" expect exactly the same thing: "#design-crit" on screen and a "chat.composer" region. The scene code probably has no branches for these names and drops into `reset_scene`. Window painting only places the sidebar, either as a drawer or as a column, and the conversation. It has nothing for the right-hand side panel and no menu layer, so even with the right state set, a thread or a menu would never appear.

I'll give each name its own branch that sets up state. "people" closes any thread and opens the right flap with an empty call. "thread-narrow" and "collaboration" open `kStartThread` with the right flap open. The two menu scenes are different. A context menu needs a position in a known viewport, so opening it while state is first set up comes too early. I'll add a second step that runs after layout and calls `open_context_menu_for` on `c_frontend` or `m_me2`. Forcing fixed menu geometry into the state step would be the other route, but it would skip the app's real menu placement.

Window painting needs reworking, not just another branch. The narrow case currently has its own separate path, and a side panel would double that. Instead I'll compute a content rect, which is the full window when narrow or the area right of the sidebar otherwise. The panel then takes a column from that content, or lies over it when compact. Only in the overlay case is the window dimmed, and a `hit::Dismiss` region is added only when the flap is explicitly `Open`. The narrow drawer is painted after the panel, so it stays on top. The menu layer is painted after everything else, which means its items are the scene's last texts.

There are edge cases to pin. In "context" the thread must stay closed, so `chat.close-thread` must be absent. The channel menu must not contain "Pin / unpin", and the message menu must not contain "Archive / unarchive", since each menu shows only its own items. "thread-narrow" at 700×800 must not show "6 people" or the `chat.channel:c_crit` region. That is probably because the panel covers the conversation there and the drawer is closed. "people" shows the people list but no "3 replies" and no thread regions. An unknown name must show neither "Thread" nor "Delete", so the new scenes cannot leak into the fallback. "collaboration" leaves the call state alone. The call only joins the scene later, once calls are painted.

Beyond the scene table, two behaviours need their own tests. First, for both menu scenes, the final texts of the painted scene must equal the menu items in display order. For the channel menu that is Delete, Archive / unarchive, Rename, Move up, Move down; for the message menu it is Edit message, Pin / unpin, Delete message. Second, the dimming rule: the narrow thread scene has exactly one Dismiss region and the wide collaboration scene has none. Every `hit::FocusThread` region in the narrow shot must be the region found at its own centre. That proves the reply input sits above the full-window backdrop and takes the click.

The renderer's publish tests will probably want a cheap, real scene to render. Once "context" paints a menu it can serve there too, but I should check whether the publish test fixture depends on any particular scene content.